The game client's session reports everything through one broad output interface. Both the main window and the computer player therefore have to implement every hook it has, including chat, sound, tally and spectator hooks that they do not care about. The bot ends up stubbing many of these out. The session should depend on separate, narrower concerns: sending on the link, session events, sounds, the tally and redraws. A surrounding that lacks a concern, such as a bot without a tally, should not have to fake it.

Today ClientSession takes a single ClientOutput and calls everything on it. That covers send, addlinetochat, modelChanged, gameIsFull, playsounds, addtomineincrease and chat reception. The window and BotPlayer also implement ChatHost so the chat composer can ask for loggedin, myslot and seatName. The bot stubs out playasound, addtomineincrease, spyEntered, spyLeft and half of the ChatHost members, which shows the interface is too wide.

I will have the session take a ClientPorts bundle plus the Transcript and ChatComposer directly. Lines go straight to the transcript, and received chat goes to the composer. The link and owner ports are always present. Sounds, tally and the board view can be null. The cue and tallyIncrease helpers check for null, and RedrawOnExit holds a BoardView pointer that it checks before calling modelChanged. The constructor keeps a reference to the ports rather than copying them, so the owner can fill in a late port, such as the view once the window's widgets exist. seatName becomes public and returns an optional, so a slot without a seat line is told apart from an empty name. Callers that relied on an empty string need checking. The composer probably needs it in place of ChatHost.

A wider GameClient will probably own the session, transcript and composer, and both the window and the bot move onto it. The bot then implements only LinkPort, SessionPort, SoundPort, TallyPort and a transcript listener for its log. Tests should check that handling a line with no view or no sound port does not crash. They should also check that a port filled in after construction is used, and that seatName returns nothing for an empty slot.